Molecular projectiles that contain several atoms of the same element are handled badly. The projectile list can name the same species more than once, and today every repeated entry gets its own pass. The shared histogram for that species is initialized, processed and saved more than once. Its 3D results are also scaled with the plain dose, which ignores how many of those atoms each launch delivers. I want each species to appear once in the results, with a dose that reflects the atom count per launch. The same should hold for the 1D final-state plot. That way the depth profiles and the 3D concentrations for molecular implants come out right.

Right now InitSimulation, DoItRareEvent and Done all walk PROJS index by index and act on HstPROJ[PROJS[i]] and HstPROJ3D[PROJS[i]]. These arrays are keyed by species. So if PROJS lists the same element twice, say for a dimer, the same Hist is initialized twice and the same 3D record list is cleared twice. In the rare-event pass, Do runs on it twice, and so does Split when RareEvent is nonzero. In Done it is processed, saved and solved twice, and the second pass probably overwrites the first one's output files. Initialize, Solve3D and Show all take the bare Dose. For a species with more than one atom per launch, that is the molecule dose, not the atom dose.

My fix is to keep the index loops and skip any entry whose species already appeared earlier in the list, using a FirstEntry(PROJS, i) check. Everywhere the dose is passed for a species, I multiply it by AtomsPerLaunch(PROJS, species). I would rather do this than build a deduplicated copy of PROJS, because other code probably relies on PROJS keeping its per-atom layout. A skip-at-use check leaves that layout alone. Both helpers go somewhere shared, most likely next to the histogram code, because the 1D final-state plotting in another file needs the same rule. It has to emit one curve per species, not one per atom. I should still check whether anything else iterates PROJS per species, such as the Verbose reporting or the ImplantedAtom bookkeeping.

Edge cases I need to cover are a list with no repeats, where the multiplier is 1 and behaviour must not change, and repeats that are not adjacent. The loops stop at MaxSpecies or at a zero entry, and the helpers must respect the same bound. A test should check three things. A list like {A, A, B} initializes and saves A once and B once. A's 3D dose is twice the base dose. A single-atom list gives output identical to what it gives now.